Tune names for the background music are built by string arithmetic on a "QUIN" prefix, and the machine check accepts 0 to 9 even though only a few machines exist. Machine data is also scattered across files. The music player should take each machine's tune list from one shared machine description, so that new or changed machines stay consistent.

Today setMachine rejects anything outside 0 to 9 and builds musicName_ as "QUIN" plus the machine digit plus "0". When a tune finishes, tick works out the next one by reading the last character of musicName_ as a digit, adding one modulo 3, and splicing it back after the first five characters. That assumes a fixed name format and exactly three tunes per machine. It also keeps no machine index, so the player cannot look anything up. The composer builds the same names independently, and the face and session keep their own per-machine tables, so I am moving all of this onto the shared machine table.

I will validate the machine with isValidMachine instead of the hard-coded range. I will store machine_ and a tune_ index, and reset tune_ to 0 in setMachine. The name comes from machineDefinition(machine_).tunes. The cycle wraps on tunes.size(), not 3, so a machine with a different tune count still works. machine_ needs a valid default in the header, probably 0, in case tick runs before setMachine. Tests should check that an invalid machine is ignored, that the cycle wraps back to tunes[0], and that the file names match what TuneComposer writes.